When a run fails, the progress bar should turn to the error colour. On Windows with visual styles it does, because the control knows the error state. On a control without states, such as Wine's, the bar colour we set is ignored while a visual style is drawing the bar. So the failure never shows there, and the user sees an ordinary bar. The failed state has to be visible on every progress control.

Right now showFailed sends PBM_SETSTATE with PBST_ERROR and then always sends PBM_SETBARCOLOR as a fallback. The comment assumes the colour covers controls without states. But PBM_SETBARCOLOR only matters to the classic drawing. A themed control that ignores the state also ignores the colour, so on those controls nothing changes. My fix is to ask the control afterwards with PBM_GETSTATE. If it does not report PBST_ERROR, it did not take the state, so I remove its visual style and then set the colour. A control that does honour the state keeps its themed red and is left alone. Also sending the colour there, as the code does today, adds nothing.

To remove the style I call SetWindowTheme with a class list of one blank. Wine treats an empty string as "no change", so an empty list would not work. uxtheme is not a known DLL that Windows always maps from its system folder, so I load it through SystemLibrary from the system directory rather than linking it. If it or the entry point is missing, there is no style to remove, and skipping the call is fine. A test should force a stateless path, or run where PBM_GETSTATE does not return PBST_ERROR, and then draw the bar through WM_PRINTCLIENT with the drawClient helper. The pixels should contain kRunProgressErrorColour. A further check should confirm that nothing happens when the bar was never shown.